When a desk's history is copied to the server and back with `history copy`, only the reports travel. A line the staff have marked as known, with a note such as "Иванов: в ремонте", stays behind on the desk. On the server that line shows up again in "what got worse" as though nobody knew about it. Copying a history should carry the staff's marks along with the reports, and it should say how many marks it copied. That way the server and any copy of it give the same "what got worse" answer and leave the known line out.

The server round-trip test makes a desk history from two reports and a server history that already holds one of them. It copies desk to server, then server to a fresh copy, and checks the reported counts and the `history lines` CSV. Right now `history copy` prints only "Скопировано отчетов: N, уже были в истории: M". Line marks were added in schema version 4, as the `line_marks` table, and nothing in this test puts them through a copy. Going by the other tests, `history mark` and `history worse` exist and `worse` leaves known lines out. So a mark made on a desk would be lost once the data lands on the server.

I'll add a step that marks 1-0-1 on the desk before copying. Each copy should then print a second line, "Скопировано отметок «известна»: 1". That line appears in both directions because the server picks up the mark and then hands it on. The stronger check is on behaviour, not just the count. `history worse` on the server and on the copy must print the same thing. Neither may list " 1-0-1 ", while " 1-0-2 " is still there. The output must also say "не выросли после отметки: 1".

One edge case needs care. A mark is only meaningful relative to when it was made, because the summary counts lines that "did not grow after the mark". So the copy has to keep the mark's time and exchange, not stamp it with the moment of copying. That is probably why I compare the two `worse` outputs exactly rather than just counting marks. Copying the same history a second time shouldn't duplicate marks either. It's worth checking how the copy code handles that, though this test doesn't pin it down.